The randomized drilling cases only ever drill point-list holes in the order they are listed, so the "Shortest" hole ordering is never checked against the moves program. The random cases should cover both orderings of the point list. Each case's name should also say which cycle it uses, so a failing random case is easier to identify.

In RandomCase, the point-list branch adds one to eight random rows but sets no ordering on the pattern. The "Shortest" path, which reorders the holes, therefore never gets compared with the moves program. I want to pick "Shortest" or "As listed" at random for that branch, setting it through the pattern's AnyOrder entry. The grid branch keeps its existing keys. The comparison can still hold under reordering because the job probably hands the reordered list to its sink, so the moves program drills in the canned program's order. I'll note that in a short comment. I should still check that the sink really receives the reordered holes; if it does not, those cases will diverge. I'll also extend the header comment's list of what is randomized.

The case name is currently just "random N". If a case fails there is nothing to tell which cycle it ran, so I'll append v.Cycle() to the name. Adding one pick call to the point-list branch changes the random stream for everything drawn after it. That means the same seed yields different cases from here on, which is acceptable for a random sweep.